A contracts file can hold values the contract window could never produce: a day of more than 23:59 planned, a majoration above 100, an unknown contract kind or end reason, dates far outside any sensible span. Such a file is read and used as if sound, so sums can overflow and day loops can run for centuries. Values should be held to one set of ranges. These are the ranges the window enforces, and a file that breaks them should be treated as damaged.

Today the header only gives the text lists for weekdays and end reasons. The limits on each field live separately in the window's pickers and spin boxes and, partly, in the store's column checks, such as the paiement_cp BETWEEN 0 AND 2 and motif_fin BETWEEN 0 AND 4 definitions. Nothing in the model says what a legal kind, weekday minutes, weeks, majoration, leave payment, absence reason or date is. So a hostile or damaged file passes straight into validate() and into code like weeklyMinutes(), which sums ints. I want one declaration of each range in the header as a small constexpr IntRange with contains(qint64). The date span runs from 1901-01-01 to 2100-12-31, starting after the 01/01/1900 the empty picker shows. The store builds its CHECK clauses from these ranges, and valueFault(c) names the first out-of-range field in French. Keeping the ranges beside Contract, rather than duplicating numbers in SQL text and in the UI, keeps all three in step.

Unset dates stay validate()'s business, so valueFault skips invalid dates. The end reason is checked only when present. validate() should call valueFault first. Older layouts keep their exact column definitions, and the next store upgrades them. Tests should feed hostile contracts and files, each with one value just past a bound, and expect a named fault. They should also check that a third-layout file upgrades to exactly the new layout.